The batch tool can run iterations but cannot load or save tables or pictures, so any run that needs a starting pattern or a saved result still has to go through the workbench. The table and picture file code is hard to reuse because it assumes the workbench's list of generations: it decides which generation to save and copies loaded cells into the next one. File reading and writing should work on one table and leave generation handling to the caller. Callers also need to know whether a failed load changed the table. The batch tool should then offer these file actions.

Today ReadCells, SaveTable and LoadTable take a span of CellTable generations. ReadCells fills generations[0] and, when there are at least two, copies it into generations[1]. SaveTable picks its source through StoredGeneration, which is generations[0] for a single table and generations[1] otherwise. The picture side has LoadImageIntoWorld and SaveWorldAsImage, which run the OnLoadImage and OnSaveImage script callbacks and shift tables between generations. All of this is the workbench's generation policy, sitting inside code that should only turn bytes into cells.

That is the obstacle for the batch runner. It holds its world in its own way, and wrapping that in a span would drag in a rule about which slot is saved and which gets overwritten. So I am narrowing these functions to a single CellTable. I considered having the batch side pass a one-element span, which the current code allows. That would keep a silent choice of generations[1] for any caller with a longer span, though. Whoever owns the generations should decide what to save and what to copy after a load, so the copying and the script-callback wrappers move out of the file layer.

The catch is partial loads. When reading fails partway, part of the table is already overwritten. A caller that keeps several generations has to know whether to resync them. If the file fails to open, the header is bad, or the decompression stream fails to start, nothing is touched. So LoadTable returns its status together with a flag. The flag is set just before ReadCells is called in either the compressed or plain branch, so a truncated file reports failure with the flag true, and a wrong magic reports failure with it false. Error clearing and the success and failure messages stay as they are.

Other code has to follow. The workbench's table and picture handlers probably need to pick the generation themselves, copy after loading, and run the script callbacks where the removed world-image functions used to. I still need to check every caller. The benchmark moves from a vector of generations to a single table and reads the status from the returned result. The batch main adds the file actions and keeps an ImageLibrary alive for the whole run, because the picture actions depend on it.

Tests should pin down several things. SaveTable writes exactly the table it is given. A plain and a compressed round trip reproduce the cells. A file with a bad header fails with the flag false and leaves the table unchanged. A truncated file fails with the flag true. A file wider or taller than the target is still cropped the same way by the existing width and height logic in ReadCells.